Opening a serial device first checks for someone else's live lock and only then takes the lock, in two separate steps. Taking the lock should refuse on its own whenever any lock folder holds a live lock of the device, and report who holds it.

Today TtyLine::open asks LockFiles::holder(names) for a live lock in any folder. Only if it finds none does it call take. take then calls release() and reads lockFolders() again. There are two problems with this. First, the check and the take are two passes with a gap between them. Second, the holder check runs before release(). So if this same LockFiles already holds the lock, for example on a reopen, it probably sees its own live lock as somebody else's.

I will move the live-lock scan into take, after release() and over the same folders list that take already reads. When the scan finds a live lock, take returns lock.holder.reason(location), so the caller gets the same message as before. The static holder goes away, and its header comment moves onto take. open then simply calls take, and on success asks DeviceHolder::openedBy. A test should check that a live foreign lock in any folder, under either name, refuses with that holder's reason. It should also check that reopening while holding our own lock still succeeds.